The faction brush and fill can only toggle: each sector gets the opposite of the clicked sector's faction. Users want to choose a fixed faction (Toggle, Red or Blue) from the map tool bar and pick one off the map. They also want an outline that shows which sectors a click would paint before they commit.

Today the map area's ToolContext gives tools the viewport, a move preview and a band preview. Nothing tells a tool which faction to paint, and a tool has no way to draw a sector outline or switch the brush. The brush faction now lives on CMapArea (Private::Brush, with SetBrushFaction emitting BrushFactionChanged), and the tool bar's combo box drives it. So the context has to carry that value and two callbacks. OutlinePreview builds a QRect from the first and last corner sectors, both included, and hands it to Layers.SetSectorOutline. When inactive it passes an empty QRect, which draws nothing. Unlike the band preview, it skips normalized(), so the tool probably passes the corners in order.

PickBrush sets the faction and switches the tool mode to Brush through the public methods. That way the tool bar combo and mode actions follow through their signals, with no second path to keep in sync. Brush is copied by value, so the context has to be rebuilt whenever a tool asks for it, or a changed faction goes stale. That is probably already the case, but it is worth a look. Tests should pin down that picking a faction updates the combo and the mode, and that an inactive preview clears the outline.